When a terminal sends a late answer to some program's query, our input decoder reads it as typed keys. That answer might be an OSC colour reply or a DCS status reply. Its letters such as q, r and / then trigger quit, refresh or search. Control strings (OSC, DCS, APC, PM and SOS, in ESC form or as C1 characters, ended by BEL, ESC \ or C1 ST) should be skipped silently, however the reads split them. A string that never ends must not hold input forever. A bracketed paste whose end marker never arrives should still end after a quiet time and keep its text.

Right now the decoder only knows keys, CSI and SS3 sequences, and bracketed paste. An OSC reply such as ESC ] 11;rgb:... is probably treated as ESC followed by ']', giving Alt+], and then the rest arrives as plain characters. Those characters include r and /, which refresh and search. A DCS reply like ESC P 1$r0;1q ends in 'q', which is even worse. The paste path has a related gap. timeout() deliberately leaves a paste alone so that a slow link can pause in the middle. Because of that, a paste whose ESC [ 201 ~ never comes keeps in_paste_ true indefinitely, and every later key is swallowed into it.

I want control strings to be a state of the decoder, in_string_, rather than something parse_one has to match as a whole. That way bytes are skipped as they arrive and never kept. A reply split across reads needs no buffering, and the length bound, MAX_STRING, costs no memory. The other way to do it would buffer the whole sequence like a CSI under MAX_SEQUENCE. That fails because replies can be long, OSC 52 clipboard data for example, and 256 bytes is far too small. While skipping, ESC followed by '\' or C1 ST (0xC2 0x9C) ends the string. ESC followed by anything else abandons the string and is parsed afresh. That keeps an arrow key typed during a broken reply working, and lets a paste start that lands inside a string begin the paste. A lone trailing ESC or 0xC2 has to be held in buf_, and pending() has to report true while in_string_ is set.

The ambiguity is ESC plus an introducer with nothing after it, which is also Alt+], Alt+Shift+P, Alt+Shift+X, Alt+_ and Alt+^. So the decoder remembers string_alt_key_. If timeout() arrives with no string bytes read yet, it emits that Alt key. Otherwise timeout() just drops the string. The C1 introducers have no Alt meaning and simply drop. UTF-8 inside the body, such as £ or é, must not end the string. Only the exact terminators do.

For pastes, I add a separate paste_timeout() for the caller to call after a quiet time. It keeps the text gathered so far, including any held bytes that looked like the start of the end marker. timeout() stays as it is, so the short ESC wait still never cuts a paste. The MAX_PASTE cap changes too. Today excess text is dropped but the paste waits for its end. I want the text sent out at once when it hits MAX_PASTE, with the rest dropped up to the marker or the quiet time. Both constants move into the header as public members so tests can use them, and in_paste() is exposed. The reader loop needs to call paste_timeout() after some quiet interval. I still need to look at where it decides on its waits.

The tests should cover every introducer kind with every terminator, fed whole, a byte at a time and split at every position, with a body containing q, r, / and a £. Each must produce only the following 'k'. Unended strings must be pending, drop at timeout, and produce the Alt key only for the bare introducer. A flood of MAX_STRING bytes must return to reading keys. Unended pastes must survive timeout() but end on paste_timeout() with their text, and a late 201~ marker must be dropped. The size-bound test runs both with and without a marker.

I also add the string bytes to the alphabet of the random-input test, and assert that nothing stays pending or in a paste after both timeouts. Finally there are reader-level cases: a split reply, a reply that never ends, and a paste that never ends. Each is followed by a 'z' key that must arrive promptly.